When a read is reported, each stream box carries only its kind, number, id, caption, first PTS and delay. Consumers such as a machine-readable report cannot learn a stream's coding (MPEG-2, AC-3, MLP and so on) or what the header analyser decoded, such as size, frame rate and sample rate. Each box should carry its coding and decoded header so callers can report them directly.

Today labelledBoxes walks the stream table's video, audio and subpicture ids and builds a StreamBox per present id, filling in the label, firstPts and, for non-video kinds, a delay from streamDelayMs. The coding is derivable from the id, but only as a file extension string through codingExtension. The decoded headers sit in the table's videoHeader and audioHeader arrays and never reach the boxes. I'm splitting the id-to-coding mapping into streamCoding, which returns an enum, and keeping codingExtension as a lookup on top of it. Now the box can hold a typed coding rather than an extension string that a report would have to translate back.

The coding depends on whether the source is an AOB, because id 0xA1 is MLP on DVD-Audio and LPCM otherwise. So labelledBoxes needs an aobSource parameter, and every caller and the header declaration must pass it. There is no subpicture header array, so the add lambda takes a nullable header pointer and falls back to an empty StreamHeader. Ids outside 0–0xFF, or ones no coding matches, give a nullopt coding. Tests should pin 0xA1 as Mlp for an AOB source and Lpcm otherwise, check that headers line up with the box index, and check that subpicture boxes get an empty header.